The trailing comments on the `RunOptions` and `RunResult` fields in the test support header are padded out past where the project's formatter would put them. Running the formatter over the file produces a spurious diff. I want the header to be formatter-clean so that later real edits don't come mixed with whitespace noise.

Right now each block of field comments is aligned to a column well to the right of its longest declaration. In `RunOptions` the comments after `args`, `env`, `input`, the three stdin/stdout flags and `timeoutSeconds` have extra spaces. In `RunResult`, `exitCode` and `maxRssKb` have three spaces before `//`, and `signal` has six. The formatter instead aligns consecutive trailing comments two spaces past the longest declaration in the run. For `RunOptions` that is the `std::map` line, and for `RunResult` it is the `exitCode` line.

So I'll realign rather than hand-pick a column. Other files are getting the same formatter pass in the same style: include ordering, wrapping long calls, splitting one-line `case` bodies. Matching the tool's output is the only way to keep it stable. This is whitespace only. Field names, defaults such as `timeoutSeconds = 20` and `exitCode = -1`, and the comment texts all stay the same, so no behaviour changes. There is nothing for a unit test to pin down. The check is that everything still builds and the formatter leaves the file untouched.